Storing a large wallpaper in the cache costs far more memory than it should. The whole encoded record is built in memory beside the picture before anything reaches the disk, so the process peak grows by roughly the file size, which is more than three bytes per pixel for a noisy 2400×1800 picture. Reading a record back already avoids holding the file next to the decoded picture. Storing should do the same: a large picture should be stored without its whole file ever sitting in memory. The kept copy, the cache size limit and the fallbacks must keep working as they do today.

Today `save` calls `encodeRecord` to fill a `QByteArrayList` with the whole record. It then hands that list to `saveShared`, and with `keep` also to `keepCopy` on a second thread. Both files are written from the finished list, so the encoded bytes and the picture are in memory together. The load side already gives up the mapped file's pages behind the decoder, and `hitGivesUpFilePages` checks only that side. Nothing measures what a store costs.

I plan to write the bytes to disk as the encoder produces them. The temporary-name-then-rename logic currently lives inside `writeAtomicallyAt` and needs the full list up front. I will move it into a small `AtomicFile` class in the shared-files code. It opens an exclusive temporary name beside the target, appends pieces, counts the bytes written, and renames over the target on `commit`. Its destructor unlinks the temporary if it was never committed. `writeAtomicallyAt` then becomes a loop over that class, so there is one implementation and not two. `encodeRecord` gains a form that passes each piece to a callback, which writes it to the shared file and, when there is one, to the kept file.

I will only take the streamed path for pictures of at least `1 << 20` pixels, where the memory matters. Small records keep the existing path unchanged. The streamed path also steps aside, leaving nothing behind, when the shared directory exists but is not trusted, or when opening, encoding or writing fails. In those cases the store from memory handles the situation the way it always has, including its warnings. The one result I will not send back to the old path is "no room". That case is decided only after encoding, by `makeRoom` with the streamed file's size, and the answer would be the same either way.

There are edge cases to handle. `makeRoom` runs while the temporary file is already in the directory, so it must be told that file's name and skip it, or the record would count against itself. The kept copy stays best effort and silent, as `keepCopy` is. It commits only after the shared copy is in place, and only if its own file opened, so a kept copy never stands alone. A missing shared directory is still created, as before.

In the tests I rename `hitGivesUpFilePages` to `largePicturesInLittleMemory` and add a measurement of the store. I will factor the `/proc/self/clear_refs` write of "5" into a `resetPeakMemory` helper. The test resets the peak, stores the picture, and requires the peak to grow by less than three quarters of the file size. That is a bound the old path, holding the whole record, should not meet. The hit loop keeps its existing bound and gets a clearer log message.

The streamed path also needs the behaviours the small records already had pinned. I will split `keptAcrossReboot` and `sizeLimit` into `keptFor` and `sizeLimitFor`, each taking a size. Each will run for a small size and for 1200×900, which is just over the pixel threshold, with the cache directory cleared between runs. That checks that a large record stored alone is still not kept, that kept copies survive a reboot, and that the size limit gives a streamed record the same room as one stored from memory.